Encoding and decoding a page is slow when an entry's on-disk width differs from its in-memory stride. Each entry is then copied on its own with a length known only at run time, and that per-entry cost adds up on pages with many small entries. Both directions should get faster for these layouts. The bytes written to disk must stay the same, and a decoded page must match what decoding gives today. That includes the padding bytes after each entry in memory and the final read position. Nothing may be read or written past either buffer's end.

When `diskBytes` equals the in-memory `stride`, `EncodePage` and `DecodePage` already move all entries with one `memcpy`. Otherwise they loop over the entries and copy `diskBytes` bytes each between the packed disk layout and the strided layout in `page.Entries`. That size is a run-time value, so every copy probably becomes a call into a general `memcpy`, which is costly for entries of a few bytes. In the decode loop the `in` pointer also moves forward per entry. Code after the copy depends on where `in` ends up, so whatever replaces the loop has to move `in` forward by `n * diskBytes` itself.

My plan is one shared helper that both sides call. When entries are at most 16 bytes and both strides are at least 8, every entry except the last is copied as a fixed 16-byte `memcpy`, which the compiler can inline. The extra bytes land in the next entry's slot, and that slot gets overwritten when its own entry is copied. Because both strides are at least 8, 16 bytes never go past two slots. The last entry is copied with its exact size, so neither buffer is read or written past its end. I prefer this to special cases for each width, because one fixed size covers every small entry. Larger entries and strides under 8 keep the exact per-entry copy.

There is one side effect on decode. When the memory stride is wider than `diskBytes`, the 16-byte copy leaves bytes from the next disk entry in the padding after each entry. The old loop never wrote those padding bytes. So on decode I zero the padding after each entry explicitly, which also does not rely on how the buffer was filled before. On encode the destination stride equals the entry size, so there is no padding to clear, and the existing `memset` after the entries stays as it is. A count of zero or less must return at once.

Tests should round-trip pages for disk widths on both sides of 16 and for strides of 8, 16 and wider, with n equal to 0, 1, 2 and many. They should check that the encoded bytes and decoded entries are unchanged, that decoded padding is zero, and that the read position after decoding is correct. Buffers sized exactly to the data, run under a sanitizer, would catch any read or write past the end.